Two-width barcodes (Code 39, 2 of 5, Codabar, MSI) print at whatever wide-to-narrow ratio the encoder happens to use, not the ratio the report template asks for. Symbols therefore come out at the wrong width. They should follow the template's ratio, which is 2 when the template gives none.

Right now the encoder's encode() takes the type, the data, the humanReadable flag, the error level, the output and the check digit. Nothing in that list carries the wide bar ratio, so the bars come back at the encoder's own spacing. BarcodePainter::paint() already has the template object in hand, and moduleWidth() reports widths from the same call, so both need to pass a ratio through. I'll add a wideBarRatio parameter with a default of 2 and give that default a name in the header. I'm putting it before checkDigit, not after, so that moduleWidth can pass it without also spelling out checkDigit. Every call that passes checkDigit positionally has to be updated.

In the implementation I'll rebuild the bars and gaps from left to right. Any element wider than 1.5 narrow elements becomes ratio narrow elements wide. The human-readable text has to be rescaled so it stays in place under the bars. Ratios below 1.5 and codes with fewer than two bars are left as they are. Tests should pin the module counts: interleaved 2 of 5 gives 64 at ratio 2 and 81 at ratio 3, and Code 39 gives 129 at ratio 2 and 159 at ratio 3.